Every kernel command and specialization key should be built through one shared construction path, so that all code creating commands does it the same way. One function that generates per-tile commands does not follow that path. It packs all of an operation's commands into a single block and hands out aliasing pointers into it. Each tile's command should be an independently owned shared value, like the commands built everywhere else.

Right now operation_commands builds a std::make_shared vector of KernelCommand and reserves count entries in it. It fills one entry per output tile, choosing the tail key for the last entry and the body key for the rest. It then emplaces aliasing shared pointers that each point at one element and keep the whole block alive. That saves allocations, but it means one command keeps every sibling alive. It also bypasses the shared-value helper that the rest of the codebase is moving to: layer norm, add shards, the prelude, the phase builder and the tests all now call make_shared_value<KernelCommand> in place of std::make_shared<const KernelCommand>.

Schedules compare commands by value and not by identity, so giving up the shared block should not change equality. I'll build each command in the same loop with make_shared_value and keep the tail/body key choice the same, including a null body key when count is 1. I'll also update the comment so it no longer talks about a block. A test should check that the commands are equal by value to before. It should also check that the last command carries the tail key and a single-tile operation gets only the tail key.